The calibration tool shows all of its messages only in English, even on machines set to another language. I want the user-facing texts to be translatable so localized builds can show them in the user's language. Service staff outside English-speaking regions rely on these warnings and prompts.

Right now expiresBeforeCalibrationText builds its warning from a QStringLiteral, so that text can never pass through a translator. The same goes for the other messages in this effort: expiration notes, password-file errors, parity prompts and the main form's boxes. This file has no QObject to call tr() on, so I use QCoreApplication::translate with the context "Calibration". That is the same context the expiration notes elsewhere use, which keeps the calibration strings together for translators. I keep the %1 and %2 placeholders and fill them with the ISO dates after translating, so a translator can reorder them. The dates stay in ISO format and are not localized.

The caller in frmVeltra currently appends " Write these dates anyway?" to this text. That caller needs to change to a translatable "%1 …" pattern so the sentence stays whole for translators. A translator also has to be installed at startup, and the .ts files need the new context. A test should pin down the untranslated text with both dates filled in. When no translator is installed, the output should match the old English exactly.